Head orientation (yaw, pitch, roll) should become ordinary plugin parameters that a host can automate and that are saved with the project. Projects saved before this should still listen straight ahead. The offline render command has to honour this too. Today it pushes the orientation straight into the renderer, bypassing the processor. A fixed orientation, or one followed from a head-track file, should instead reach the processor the way host automation would, so offline renders match what the plugin does live.

Right now the render job builds a fixed orientation from options.yaw, options.pitch and options.roll, or takes the head track's first row, and calls processor.renderer.setHeadOrientation directly. During processing it calls the same setter from the host.process offset callback. Once the processor owns orientation, that no longer holds: yaw, pitch and roll become parameters, and processBlock hands the current values to the renderer at the start of a block whenever they have changed. A direct write into the renderer would then be overwritten by whatever the parameters hold, normally straight ahead. So the job must set the three parameters, converting degrees with Parameters::fromDisplay. I keep a single lambda that does this for both the initial position at time 0 and the per-offset updates, so the two paths cannot drift. A fixed orientation now arrives as a generic parameter setting through ProcessorSetup. The job should stop applying it, and whether the old options fields still have users needs a look.

The edge case is range. A track may keep turning past 180 degrees, written as 190 rather than -170, but a parameter holds only one turn. So yaw and roll go through HeadOrientation::wrapAngle and pitch through clampPitch before conversion. I also expect host.process to split each chunk at the callback offsets, since parameters are only read at block start; that is worth checking. Tests should show that a track rendering follows its rows, that 190 degrees renders like -170, and that a fixed orientation given as a setting is applied.